At start-up the journal file is read on the main thread before any window appears. A large journal takes seconds to read, so the program looks frozen at launch. The journal should instead load while the main window and the sign-in form are already showing. Nobody may work with the journal before it is ready. A failed load should still show its error and let the program run on without the journal. If the program ends, or the tables are reloaded, while the load is still running, nothing half-read may be saved over the journal file.

Right now DataModule1Create opens the verse tables, sets up TablePrayers, and then calls LoadJournal on the calling thread. LoadJournal defines the item fields, reads journal.bin (or opens an empty table), sets journal_loaded_, remembers the loaded digest, defines the sort indexes and refreshes the table. All of this has to finish before RunProgram can create and show any window. The slow part is the file read. The sort indexes and the refresh affect controls and the save state, so they belong on the GUI thread.

I'll split LoadJournal into two pieces. ReadJournalFile does only the read and RememberLoaded, and touches only TablePrayers and its save state. TakeUpJournal sets journal_loaded_, defines the indexes and refreshes. LoadJournal keeps calling them in sequence, so a caller that passes no callback behaves exactly as before. When DataModule1Create is given a callback, it defines the fields on the calling thread, detaches DataSourcePrayers, and disables the table's controls. It then starts a std::thread that runs ReadJournalFile, stores any exception in journal_failure_, and always calls the callback. Having the callback post a queued call to the main window is simpler than polling a future, and it lets the window's lifetime drop the call if the window is already gone. While the worker runs, journal_loaded_ stays false, so no save touches the journal. The sign-in form is modal and waits, so nothing in the main window can reach the table.

FinishJournalLoad joins the worker, which is immediate once the callback has fired. It clears journal_loading_, re-enables the controls, and reattaches the data source, in reverse order of how they were detached. Then it either rethrows the stored failure or calls TakeUpJournal. Passing journal_failure_ through std::exchange keeps the error from being reported twice. Reading it after the join is fine because the join orders it after the worker's write. On failure, the load has already closed the table, and since journal_loaded_ was never set, the file is never saved over.

The edge cases are the program ending while the load is still running. The destructor, DataModuleDestroy and ReloadTables all call AbandonJournalLoad first. It joins the worker and reattaches the controls, but does not take up the journal, so nothing of it is saved. The destructor needs this call because destroying a joinable std::thread terminates the program. Other files have to change as well. CreateDataModule needs to forward the callback. There needs to be a FinishJournalLoad wrapper that shows the error over the sign-in form. RunProgram has to hold the sign-in in a loading state until the journal is ready. The unexpected-end path and the commit/quit paths must not call PostPendingEdit or DisableControls on TablePrayers while the load runs. After taking up the journal, any unsaved changes should be handed to the saver.

Tests should cover these points. Without a callback, DataModule1Create behaves as before. With a callback, JournalLoading() is true and JournalLoaded() is false until FinishJournalLoad runs, after which the indexes exist and the controls are attached. A corrupt journal.bin raises ETableLoadError from FinishJournalLoad and leaves the file untouched on destroy. Destroying or reloading the module mid-load joins the worker cleanly and writes no journal. FinishJournalLoad does nothing when no load is running.